The JSON form of `vars` gives each variable's "value" as the text the window shows, so a script has to parse strings such as "-1.5" back into numbers. Each variable should carry both: the window's text under "text" and the value as a JSON number under "value". Two job tests are also unreliable. The signal test can interrupt `measure` before its fifteenth sample is complete. In the failed-restore cases, faults counted in writes fire at the wrong moment because earlier cases have already written to the box. Tests should fail only on real faults.

Today the `vars` JSON test checks that each row's "value" string appears, tab-delimited, in the matching line of the text output. That shows "value" is the displayed text and not a number. I want "value" to be numeric and the displayed text kept under a new "text" key. The test then matches "text" against the window line and checks that "value" is a double for every row. It also pins one concrete number: row 6 must read -1.5. The job that builds this JSON has to change to emit both fields. Anything that reads "value" as a string, probably the restore file or documentation, still needs a look.

In the signal test, the watcher sends the signal once `Lines(out).size()` reaches 15. `Lines` probably also counts a trailing piece that has no newline yet. So the signal can land while the fifteenth sample is still being written, and the later check that every sample was kept then races the output. Counting '\n' characters in the raw output is exact. The output has a header line plus 15 samples, so the signal should go out only after 16 newlines. That needs `<algorithm>` for `std::count`.

The failed-restore test reuses the fixture's box for all three cases. It resets registers and calls `SetFaults({})` before installing each case's faults. Two cases' faults are expressed as `NakWritesAfter = 2` or `1`, and the box counts writes from its start, not from when the faults are set. After the first case has written, later cases' refusals fire at the wrong write or not at all. Resetting a counter inside the simulator would also work, but other tests may rely on the current counting. `MeasuresExitStatusTellsWhatHappened` already uses the pattern of a fresh `boxsim::BoxSimulator` per case, so I follow it.

That means `SetWritableValues` must be able to prepare any box, not just the fixture's. I make it a static function taking a `BoxSimulator&` and keep the member version as a one-line forwarder, so other tests are unaffected. Each case then starts its own box and writes the writable values. It sets registers 0, 3, 4 and 17, installs the case's faults, and runs the program against that box's device path. `Register32` and the register-17 check read from that box.

The behaviour the failed-restore test pins stays the same. The exit status is 7, "written: osc-page" is reported, and the case's not-written list is given. When the duration was half-written or stored with bits masked, the message reads "changed, but not as asked" and register pair 3 holds neither 0 nor 0x493E0. When the write was refused outright, there is no "not as asked" message and the register stays 0. Register 17 is left at 1 in every case. With a fresh box, the write refused in "refused at once" really is the duration's, the first after osc-page's.

The rest is mechanical. The code is rewrapped to a narrower line limit, and the same reflow runs through the other sources. Single `EXPECT_TRUE` statements under an `if`, and the if/else in the JSON-lines check, get braces. Without them, the gtest macros' own `if` can draw warnings. None of that changes what the tests assert.